The settings file should be private to the user, but the main window writes its geometry to that file on its own, bypassing the settings code that is meant to keep it private. After closing the window, the settings file should be readable and writable only by its owner, even if an earlier version left it readable by everyone.

Today the main window has its own helper that opens a `QSettings` in INI format, user scope, with the organisation and application names written out again as literals. It uses that helper to read "geometry" in the constructor and to write it in `closeEvent`, right after `settings.save()`. Meanwhile `AppSettings` is gaining a rule that every writer must make the file private before its first change, because `QSettings` replaces the file with a new one that takes on the old one's permissions. A writer that sits outside `AppSettings` can skip that step. It also keeps a second copy of the store's identity, which is probably meant to match `openStore()` but can drift from it unnoticed.

I will give `AppSettings` a geometry load and a geometry save, and have the save apply the same privacy step before it writes. The window then just hands over and receives bytes, and the private helper and the `QSettings` include go away. Applying the same rule inside the window instead would leave two places that have to be kept in step. The key stays "geometry", so geometry saved by earlier versions still restores. The window test should set the file to 0644 beforehand, close the window, and then check that the geometry is stored, that the file mode is 0600, and that the jobs survive.